The open-birth dialog exposes its search box, results tree and "more results" label as public members, so tests and benchmarks reach into its internals directly. These widgets should become private implementation details. Callers should still be able to drive and inspect the dialog through its real UI.

Right now the header declares txtSearch, lstBirths and lblMore in the public section, next to chosenId() and kShownLimit. Because of that, outside code such as the typing benchmark sets text with dialog.txtSearch->setText(...), and it is coupled to the member layout. I want the public surface to be only what a caller actually needs: the chosen id and the shown limit. So I am moving the three pointers into the private section, beside the slots that use them, such as onSearchChanged and onItemActivated. Using friend declarations for tests would only bring the coupling back.

Any callers must switch to looking the widgets up by object name with findChild. That only works if the widgets actually carry objectNames like "txtSearch", and I still need to check this in the constructor. The main window tests are moving to the same child-lookup style, so the two stay consistent. Tests should confirm that the search field, list and label are found by name and still drive filtering.